Every per-card "show" command repeats the same Run body. Each one selects cards from the flags, runs the workers, prints per-card errors, builds either a JSON document or the text view, prints the JSON and reports failed cards. Each one also registers its own --json/-j flag by hand. The show card time command is one of these copies. The copies invite drift, and a fix to selection, error output or exit handling has to be repeated in every command. I want the time command to keep its current output in both text and JSON, and its current exit result, while sharing that common path with the other card views.

Today ShowCardTimeCommand::Run does the full flow itself. It calls card_select_from_flags and returns -1 if that fails. It then runs card_workers_run over cards with card_time_get_cb and a 10-second timeout, and prints errors through card_error_pass with an error tail of "\n". In card_output_pass it builds an out_fields_s, which points at a new JSON nic object when json is set and uses the "  %-40s : %s\n" format otherwise. In text mode it prints a "NIC : uuid (bdf)" header and a blank line after each card. Finally it prints the doc and returns card_report_result. RegisterFlags adds the json flag by hand through Command::AddFlag. The config-preference and heartbeat commands contain nearly the same code, so the repetition is the real problem here and not anything specific to time.

I'm moving to the shared card_view_run driver and to register_card_flags with CARD_FLAGS_INHERITED, keeping the same usage string. The only part that belongs to this command is the three fields, so they go in a card_time_row function: id (no text label), Current time and Uptime. The uptime is still built from uptime_sec * 1000000000ull + uptime_nsec. The options have to carry what the command did implicitly: the worker settings, error_tail "\n", detail_fmt, card_head for the NIC/BDF header line, and card_tail "\n". A simpler option would be a helper that only bundles selection and workers. I'm not doing that, because the JSON/text branching and the result reporting are the parts that actually get copied between commands. The time view is a detail view, not a table, so it uses detail_fmt. The config-preference command uses the table option.

I need to confirm that card_view_run prints card_head in the same "NIC : %s (%s)\n\n" form and skips both head and tail in JSON mode. I also need to confirm that it uses the default card selection, that it still fills failed_cards, and that the inherited flag still gives -j. A test should compare text and JSON output, with a card that fails and one that succeeds, against the output the command produces today. It should also check that a failed selection still returns -1.